Large imports and drags into a map document mark thousands of branches as changed. The tracking of changed branches keeps growing and rehashing as each one is recorded, which slows these operations. They should scale smoothly however many branches they touch.

Right now addObjectToChangedBranchesIfAbsent skips null branches and ones already in m_changedBranchSet. Otherwise it inserts the raw pointer into the set and appends the shared pointer to m_changedBranches. The set grows on its own as it fills. An import records every branch it creates, so the set passes many growth points, and each growth rehashes every entry already present. I will check capacity myself before inserting. When size reaches capacity, I reserve the larger of 64 or four times the current size, for both the set and the list. Growing fourfold rather than relying on the default growth means far fewer rehashes. Because this check comes after the early return, a branch that is already present still returns early and costs nothing. I need std::max, so the file needs <algorithm>.

The floor of 64 matters when the set is empty: zero times four would reserve nothing. Reserving on the list as well keeps the two collections in step. Memory can overshoot by up to four times after a large import, so whatever clears the changed branches probably ought to release that space. That path still needs a look. A test should add a few thousand distinct branches plus repeats and a null. It should check that each branch appears once and in insertion order, and that the set and the list keep matching sizes.